Animated textures (the plain frame-cycling kind and the blended kind) bind only their current frame. The header comments say the frames' own device and resource operations are not forwarded yet. A device reset or resource reload therefore does not reach the frame textures behind an animated texture. Both kinds should handle their frames the same way, so those operations reach every frame.

Today AnimationTexture and AnimationBlendTexture both derive straight from TextureBase. Each keeps its own frames_ vector and exposes GetFrameCount and a GetFrame that returns null past the end. Update picks a frame from the scene time and binding binds that frame. The header notes say plainly that nothing else about the frames is forwarded. Adding the forwarding to each class separately would duplicate the same loop in two places. Both classes already offer the same two queries, so a shared intermediate base, AnimationFramesTexture, can hold the forwarding once and walk the frames through virtual GetFrameCount and GetFrame. Each subclass keeps its own storage, since the blend texture stores a duration beside each frame.

In this header, and the same way in the blend one, I switch the include and the base class and mark the two queries override. I also drop the "not forwarded yet" sentence from the comment. Each constructor now passes pool, device and its kind (KIND_ANIMATED or KIND_ANIMATED_BLEND) to the new base. The forwarding loop has to tolerate a null frame from GetFrame. It also has to work with zero frames and with a null device, since the constructor allows one. A test should check that a device or resource operation on each animated kind reaches every frame exactly once, and that binding still binds only the current frame.